When a bitmap file cannot be created, the "cannot create …, bitmap N skipped" debug line names the internal helper that writes PNGs instead of the reader that handled the tag. Other skip messages name the reader, for example `<read_bits>: cannot write …`. The lossless and JPEG-with-alpha paths should report the reader too, such as `<read_lossless>` or `<read_bits>`, so the log shows which tag handler skipped the bitmap.

`write_png_bitmap` is a shared helper in an anonymous namespace. It builds the output path and, if `write_png` fails, logs through `DEBUG_LINE`. That macro probably stamps the line with the current function name, so the message comes out attributed to `write_png_bitmap`. It is called from `read_lossless` and from `write_jpeg_with_alpha`, which is itself a helper. Neither caller is visible in the log, and the output is inconsistent with the `read_bits` prefix the plain-JPEG path uses.

I'll give `write_png_bitmap` a `function` parameter and log with `DEBUG_LINE_IN`, which takes an explicit name. `read_lossless` passes `__func__`. `write_jpeg_with_alpha` can't use `__func__`, because that would give its own helper name. I'll pass the literal "read_bits" so the alpha-JPEG path matches the plain-JPEG path, assuming that is the reader that reaches it; I still need to confirm that. An alternative is turning the helper into a macro, but an extra argument is simpler and keeps the function.

The test should make output creation fail, for instance by placing a file where the output folder goes. It should check for the exact `<read_lossless>: cannot create m.swf_res/1.png, bitmap 1 skipped` line and the `<read_bits>` line. It should also check that the run still exits 0 and reaches the "done" marker.